Several register settings are still held as text codes such as "0", "1" and "2": card processing on or off, how many card receipt copies to print, the connection mode, logout after sale, pay balance on total, open balance allowed, the refund tender rule, the extras page and the card backend. Every check and every test compares strings, so a mistyped code fails silently and the meaning of each digit has to be remembered. These settings should be plain yes/no or named choices. The sale-saving tests should be updated to set them that way, with the same behaviour as before.

Today every place that reads these settings compares against a literal string. In Sale_Outcome, card processing counts as off whenever gCardEnabled is not "1", and a second copy depends on gCardCopies being "2". Total_Activate checks gPayBalanceOnTotal, gOpenBalanceAllowed and gRefundTenderRule against "1". The communication code decides between dial-up and a standing connection by testing gConnectionMode against "1" and "2". The sale-save tests mirror this. They assign "1" to gLogoutAfterSale, "2" to gConnectionMode, and "1" or "0" to the refund rule, and their receipt case table holds cardEnabled as a const char*.

The cause is that each setting stays as its raw text value and every reader interprets the digits itself. The meaning of "2" for connection mode, or "3" for the card backend, is only known from comments such as "a standing connection". A wrong code in a test compiles without complaint and just takes the "off" branch. I want on/off settings to be bool and the multi-valued ones to be enums with named values. Then the compiler rejects nonsense, and conditions like !gSettings.gCardEnabled say what they mean.

One alternative is to keep the strings and add small helper predicates, such as an "is card enabled" function. That still leaves the raw field writable with any text and spreads the helpers around. Another is to parse at every use site, which repeats the current problem. Typing the fields once means the conversion from stored text happens in one place, at settings load, and every reader and test works with real values. That loading code still needs a look so that it maps the stored codes the way the old comparisons did.

The edge cases are about preserving the old "not equal to" semantics. Any gCardEnabled value other than exactly "1" meant off, so the load has to treat unknown text as false, not as an error. Communicate runs the session without dial-up for anything other than "1". Schedule_Minute only acts on "1" and "2". So the connection-mode enum has to leave room for a value that is neither dial-up nor interval, or I have to settle on a default that keeps that behaviour; I'll check how the load handles that. Card copies only ever compared to "2", and the card backend codes "1", "2" and "3" become ExchangeFiles, Terminal and Gateway in the keys tests. Settings that are genuinely text, such as gCommInterval, the window times and gClientAccountType, stay strings.

Other files change alongside this one: the sale-outcome and total-key logic, the communication scheduler, and the communication and keys tests. In this test file I switch the receipt case table's cardEnabled column to bool and set gCardCopies to the "two copies" value. I also give gLogoutAfterSale, gPayBalanceOnTotal, gOpenBalanceAllowed and gRefundTenderRule true/false, and set the send-after-sale test's connection mode to the interval value. Its comment about a standing connection still applies.

The tests should pin down that behaviour is unchanged. The receipt cases should still show a second copy for a card type with processing off, a second copy when processing is on and a card was approved, and none for type 15 with processing off or when no card was in the sale. The total key should be enabled for an account client only when an open balance is allowed. It should stay as it was under the refund tender rule and be enabled when that rule is off. The hidden session should still run exactly once with a standing connection.